Aircraft models, environment-mapped objects and rocket projectiles are sent to OpenGL face by face in immediate mode on every frame. The per-frame cost adds up as models are drawn again and again. They should look exactly as they do now, colours, fades and picking names included, but be drawn more cheaply. The cached geometry must not go stale when the models are reloaded for a new match.

Today T3DObject::Draw applies the material, pushes the object's number as a pick name, opens one glBegin/glEnd block, sets the diffuse colour inside it and then emits every face corner. All of this happens each frame. I want to keep the faces in a display list, as TWorld already does for spheres in SphereLists. But the colour cannot go into the list. DrawProjectiles changes the rocket's diffuse RGB and alpha on every frame, so a compiled glColor4f would freeze the first colour. So I split T3DObject into Draw and DrawGeometry. The geometry alone gets compiled, while material, name and colour are set outside the list on each call.

The lists are keyed by the T3DObject pointer in TWorld. NewMatch reloads the models, which can free objects and reuse their addresses. So the lists must be dropped there and in the destructor. If glGenLists returns 0, I draw directly. Draw itself is kept for other callers, which still need a look. A test should check that a rocket's colour and fade still change across frames, and that a new match draws the new models.